Two test suites each read the same things by hand out of a scan window when it opens. They collect the row it stands on, every row it lists, and whether it offers the other searches. The loop over the dataset and the visibility check are copied almost line for line, and the copies have already started to drift. One keeps three separate members on the filter-search fake. The other keeps three loose locals in the lambda. I want one shared way for tests to capture what a scan shows, so every scan test reads and compares it the same way.

In this file the BusquedaFiltros fake stands in for the scan window. When it runs, it fills three members from the scan. It keeps `otras` from whether `OtrasBusquedas()` is visible. It keeps `actual` from the first field of the current row, but only when the dataset is active and not empty. It fills `listados` by calling `fetchAll` and walking `first` to `eof`. The ficha test does nearly the same inside its `elegir` lambda, with `vistos`, `enPantalla` and `otras`. Its copy reads field 0 without checking that the dataset is active. The two copies already differ, and that is why I want one helper.

I plan to put a small test-support header, LecturaScan.h, in namespace `prueba`. It will hold a `LecturaScan` value with `listados`, `actual` and `otras`, and a `LeerScan(TkvScan&)` that fills it. Both call sites then take a single value. I could move the loop into a method on the fake, but that only serves this file; the ficha test needs the same read from a lambda. A free function on the scan is the part they share. The helper should keep this file's guards: set `actual` only when the set is active and has rows, and list only when it is active. That way an inactive or empty scan gives an empty list and an empty string, not an error.

One thing to watch. The fake calls `locate` on the same dataset after reading it, so reading must leave the set usable for `locate`. Walking to `eof` is what happens today, so that does not change, but I should keep it that way. The `QComboBox` include seems to be left over in both files and can go. I still need to check that nothing else in them uses it.

The tests keep their assertions and only reach through `vista`. They cover the two listed names, "Toledanos" as the current row, and no other searches offered. In the ficha test `vista.otras` must equal `grande`. Before, `otras` started as `!grande`, so a lambda that never ran would fail. Now it starts false, so with `grande` false that check passes on its own. `ventanas` still being 1 is what shows the lambda ran.